When a CGI program stops (SIGSTOPs) the keeper process that watches it, the keeper never notices the program's end and the process tree is left behind. Also, if the program kills its keeper, the spawned child keeps running with nobody watching it. Both cases must end cleanly.

Today RunKeeper opens a pidfd on the parent to see the program's end. It only sets PR_SET_PDEATHSIG, with SIGTERM, when pidfd_open fails. With a valid pidfd it relies on polling. A keeper that was stopped never polls, so the parent's death goes unseen and the tree stays up. I will always set a death signal. Without a pidfd it stays SIGTERM. With a pidfd it is SIGCONT, which wakes a stopped keeper so its normal pidfd path can end the tree. SIGTERM here would skip that cleanup.

In the forked child, before RunChild, I will set PR_SET_PDEATHSIG to SIGKILL so the child dies if its keeper is killed. The existing getppid check runs after prctl, and I will repeat it against state.Self so the race with an early keeper death is covered.

The run side must still clear strays a killed keeper leaves behind. Tests should stop the keeper and then kill the parent, and kill the keeper while the child is running.